The arc pre-pass still runs on paths where no arc can be found. The check that decides this treats a single joined pair as enough: two lines in a row, or two depth points at one depth. But the arc fitter only forms an arc from a run of three points. So a path such as two same-depth depth points followed by a new contour pays for a snap-and-fit pass that finds nothing. The pre-pass should be skipped unless the path has at least one run of three points that the fitter would join. Skipping it must not change the program that gets written.

Today `NotePlanarPair` keeps only the previous record's kind and z. It sets `HasPlanarFeedRuns` as soon as a line follows a line, or a depth point follows a depth point of equal z. Its own comment says a run needs two joins, yet the code fires on one. It also never counts a contour start as the head of a run, so it cannot tell how long a run really is. That makes the flag too eager, and the pre-pass runs for two-point runs that cannot bend into an arc.

I want to model the fitter's runs rather than pairs. I'll track the number of points in the current run, whether it is a depth run, and the run's z. A line extends a line run, or starts a fresh run of one if the run before it was a depth run. A depth point extends the run only if that run is a depth run at the same z, and otherwise starts a run of one. Kind 18 starts a depth run at its z. Contour starts (kinds 11, 16, 27) begin a run of one, and any other kind ends the run at zero. The flag goes up once a run reaches three points. I'd rather do this than simply demand two pairs in a row, because only real run state captures that a contour start counts as a point and that a depth change restarts the run.

The edge cases I care about are these. A point raster's start-and-plunge pairs and a dither's dots must stay below three. Depth rows whose z changes must restart at every change. A contour start followed by two lines must reach three. The comment on `HasPlanarFeedRuns` should now say three points in a row.

The test should check both sides. Two same-depth depth points closed by a new contour should make no fit call. A contour start with two lines, and three depth points at one depth, should each make one. For the skipped cases, comparing against a tolerance-0 run is probably not the right reference, since the pre-pass snaps to a grid. Instead I'll run the snap and fit passes by hand and expect the same program.